There are two readers for an index file's file records. One is strict: it rejects a record with a missing or mistyped member. The other is lenient: it takes whatever is there. Each spells out the full list of record and symbol members by hand, in the same order. Adding or renaming a member means editing both lists, and they can silently drift apart. I want a single description of a record's members that both readers use. Each reader must keep exactly its current behaviour, including its error messages and its handling of odd input.

Today `from_index_record` and `lenient_record` are two parallel functions. The strict one leans on `at`, `text`, `number`, `texts`, `optional_text` and `optional_texts`, which throw `bad(key)` when a member is absent or of the wrong type. The lenient one leans on `loose_text`, `loose_number`, `loose_optional_text`, `loose_optional_texts` and `loose_texts`, which fall back to empty values or to a value's JSON text. The bodies walk the same sequence: filename, relative_path, language, the symbols with their nine members, then imports, exports, summary, line_count and dependencies. Apart from their handling of a non-object record and of the symbols array, only the helper they call differs. That duplication is the real problem. Nothing is broken now, but any change to the record shape has to be made twice.

I'll write the walk once as a function template, `read_record<Members>`. Each helper set becomes a struct of static functions with the same names: `StrictMembers` and `LenientMembers`. I could instead pass a runtime `bool strict` into every helper, but then each helper carries two unrelated bodies behind a branch. Function pointers or lambdas would mean threading nine or so callables around. A policy type keeps each rule set together in one place, dispatches at compile time, and makes the shared member order the only thing the template knows.

The uneven part is the symbols array. The lenient path quietly skips a missing or non-array `symbols` member, and it accepts a symbol that is a plain string as just its name. The strict path throws for both. I'll give each policy a `symbols(record)` that returns the array. The lenient one returns a static empty array when there is nothing usable. Each policy also gets a `symbol_object(s)`. The strict version returns true for an object and throws `bad("symbols")` otherwise. The lenient version just reports `is_object()`. The template then reads members when `symbol_object` is true and falls to a string check otherwise. Under the strict policy that string branch is unreachable, so strict behaviour is unchanged. The lenient path used to test string before object. The two cases are exclusive, so the order doesn't matter.

The helper signatures need to line up. The strict `texts` currently takes the already-looked-up value. It will take the object and key and do the `at` itself. Strict `optional_text` and `optional_texts` can check for null through `at` and then delegate to `text` and `texts`. That looks the member up twice but gives the same errors. The lenient `texts` stays a `value_or` over `optional_texts`.

All of this lives in the anonymous namespace, and the public `from_index_record` and `lenient_record` go after it. `from_index_record` keeps its own "file record is not an object" throw before calling the template. `lenient_record` returns a default `ScanResult` for a non-object record, as it does now. Both public names and signatures stay the same, so callers need no change. I should still check that the header declarations still match.

Tests should pin down both policies at their edges. On the strict side: a missing or mistyped top-level member throws naming that key. A non-object symbol or non-array `symbols` throws naming "symbols". A null `docstring` or `args` reads as absent, while a non-string `docstring` throws. On the lenient side: a string symbol yields only a name. Missing members give empty strings and zero numbers. A numeric `summary` comes back as its JSON text. A non-array `args` becomes nullopt. A non-object record gives an empty result. A round trip through `to_index_record` and back through both readers should reproduce the same `ScanResult`.